A backup of a device that starts while a restore of that same device is still running does not wait. The recovery step sees the restore holding the device's lock, treats that as "nothing to recover", and the backup goes ahead on a half-restored device, which is exactly what that step exists to prevent. A backup should instead wait until the running restore or recovery has ended, recover whatever it left, and only then start. The explicit recover command and start-up recovery should still leave a running restore alone. A recovery check on a device with no journal should leave nothing behind.

Today `RecoverDevice` builds a `RestoreJournal` with an empty image root and calls `Open()`. `Open` opens the journal folder without creating it, creates `<id>.lock` with `O_CREAT`, and tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is held, it sets `m_busy` and reports "another restore … is running". `RecoverDevice` turns that into success because a running restore keeps its own journal. That is right for `RunRecover` and `RecoverAll`. It is wrong for `RunBackup`, whose own comment says a backup in the middle of a restore would keep half of it. In that case the busy lock means the backup proceeds at once.

The callers need different behaviour, so I give `Open` and `RecoverDevice` a `wait` flag. With wait, `flock` is called with plain `LOCK_EX` and blocks until the other holder lets go, then recovery runs as usual. A blocking `flock` can return `EINTR`, so I retry in a loop until it returns zero or fails with something else. `RunBackup` passes true. `RunRecover` for one device and `RecoverAll` at start-up pass false and keep today's "leave it to itself" behaviour. I make `RecoverDevice`'s flag required so every caller states its choice. `Open` gets a default of true. The restore path probably calls `Open()` with no argument, so a second restore of the same device now waits for the first instead of failing at once. That matches the header's new wording, but I should check that the restore caller really wants it.

Blocking raises a side issue. Every recovery-only `Open` creates a lock file, even for a device that never had a restore. A waiting backup also has no reason to queue behind a lock when there is no journal at all. So when the image root is empty, I first `fstatat` the journal name with `AT_SYMLINK_NOFOLLOW`. If that fails with `ENOENT`, I return an empty success before touching the lock. Any other `fstatat` error falls through to the normal path, so a real problem still surfaces. There is a small race: a restore may write its journal just after this check. That journal belongs to a restore running now, and recovering it is not this caller's job, so returning early is correct. I'll put that reasoning in a comment.

The journal folder path and the `.journal` suffix also need to be shared with the tool side, probably so other code can find the journals. So they move to `tw::kRestoreJournalFolder` and `tw::kRestoreJournalSuffix` in `app/BackupTool.h`. Locally, `kJournalSuffix` becomes a `const char* const` pointing at the shared one. `RecoverAll` currently uses `sizeof kJournalSuffix - 1`, which would give the size of a pointer, so it must switch to `qstrlen`. The folder walk in `OpenJournalFolder` splits the shared path on '/' and runs `mkdirat` and `openat` per component. The "not private to the user" message is rebuilt from the same constant rather than a literal.

Edge cases I want to keep: a name exactly equal to the suffix must still be skipped, because the comparison stays strictly greater. `O_NOFOLLOW` stays on each folder component. An interrupted wait must not be reported as "another restore is running".

For tests, I want four behaviours pinned down. A backup started while another process holds the device's lock blocks, then recovers a leftover journal before backing up. `recover <device>` with the lock held returns success immediately without touching the journal. A recovery check on a device with no journal creates no lock file. `RecoverAll` still derives the right ids from names carrying the shared suffix.